The device key is written through a temporary file whose name follows its own inline rule, not the one other client writes use. Leftovers from a crashed key write should be named like every other temporary, so start-up cleanup treats them alike, and names within one process should never repeat.

Today createKey builds its temporary name by hand as path plus ".tmp.", the ::getpid() value, an underscore, and toEpochMicros(nowInstant()). The shared temporarySiblingPath helper builds the same shape with the application pid. It now also keeps the microsecond stamp strictly rising within the process, so two calls in the same microsecond, or after the clock steps back, still get different names. Because the key temporary is opened with O_EXCL, a repeated name would make the open fail rather than overwrite anything. Start-up is also gaining a sweep of stale temporaries. That sweep probably relies on this naming, which is one more reason to use the single helper and not a copy of its format.

I call temporarySiblingPath instead of moving createKey onto writeOwnerOnlyFile. The key write does its own exclusive, no-follow open with a file descriptor, and I want to keep that path as it is. Then I include the file-io header in place of the date-time one, after checking that nothing else in this file still needs date_time.h. A test should show that consecutive temporarySiblingPath calls give distinct, rising names. It should also show that a temporary left beside the key file matches what the start-up cleanup looks for.